Store reads the battery, the running applications, the login item and the quit requests straight from the live system. Because of this, tests cannot swap in fakes, and anything touching quitting or app identity depends on the real machine. The test harness should be able to hand Store a fake machine. The toast helpers that tests share should live somewhere common to all of them.

Store's constructor asks LoginItem::status() directly. Live reads call BatteryReader::read(), and identity lookups and quitting go through RunningApps. Store is being changed to take a Platform, with Platform::system() as the default. The test fixture's makeStore() creates a plain Store, so it also needs to accept a Platform, defaulting to the system one, and move it into the Store. Existing tests then build the real thing unchanged. New tests can pass fakes for battery, apps, quit and login item. Because the fixture names Platform::system() in its signature, this header needs Platform visible, and it probably comes in through Store.h.

The toastText() and toastSymbol() helpers currently sit in one test file. Quit tests that run against fakes will probably want them in other files too, so I'm moving them into this shared header as inline functions and including Toast.h here. I'm also reordering the includes alphabetically. Tests should pin down a few behaviours. A fake login item's status sets loginItemEnabled. A quit request against a fake app that is already gone shows the "has already quit" toast. Kept-awake rows resolve their identities from the snapshot the fake provides.